Rows that another program wrote into the database cannot be modified or deleted in the app. Examples are a recipient name stored as GBK bytes that are not valid UTF-8, a name stored as a number, or one stored as a blob. Saving an edit fails with "the record was changed elsewhere, please refresh". Deleting fails the same way. Refreshing does not help, because nobody else changed the row. A row that is unchanged since it was read should still be writable, and the real conflict and deletion messages should still appear when the row has actually changed or is gone.

Today `post` and `deleteCurrent` write with a guarded statement, `updateUnchangedRow` or `deleteUnchangedRow`. That statement only matches when each column still equals the text held in the snapshot, which is passed through `snapshotParams`. When no rows are affected, the code asks `rowExists`, which counts rows by rowid. It then throws the "changed elsewhere" message if the row exists and the "no longer exists" message if it does not.

The snapshot texts come from `open`, which decodes each column's bytes with a stateless UTF-8 `QStringDecoder` into a scratch buffer. If the stored value is not UTF-8, the decoded text contains replacement characters. If the stored value is an integer or a blob, SQL compares by type and not by that text. In either case the equality in the guarded statement never holds. `rowExists` finds the row, so the user sees a false conflict that never clears.

I don't want to drop the guard, because it is what catches genuine concurrent edits. Teaching SQL to compare in the same way the client decodes is also not practical across value types and encodings. Instead I keep the fast guarded path. When it affects zero rows, I fall back to reading the stored row by rowid and decoding it exactly as `open` did. Then I compare the decoded text and the column end offsets with the snapshot row.

To make that comparison exact, the per-row decoding in `open` moves into a static `decodedRow` helper that both `open` and the new check use. The check, `storedState`, returns Gone, Changed or AsRead. A helper, `writeIfAsRead`, runs it inside `m_connection.inTransaction`. It throws the matching DbError for Gone or Changed. For AsRead it performs an unguarded write: `updateRow` with the original params, or `deleteRow` by rowid. Because the read and the write share one transaction under the write lock, nobody can slip a change in between. For the update, I build the guarded params as `params + snapshotParams(row)` rather than appending to `params`. That way the plain `params`, which is rowid plus the new values, stay reusable for the unguarded update. I still need to check that `updateRow` expects the parameters in that same order.

`countRow` gives way to a `selectRowByKey` statement. It puts the key first, the same way `selectWithRowid` does, so `selectRows` fills `SelectedRow.rowid` alike. On SQLite that means `select rowid, *`, and on other backends `select *`. The header needs forward declarations of `QStringDecoder` and `SelectedRow`, plus `<functional>` for the write callback. The source needs `<optional>` to hold the possibly missing stored row.

Some edge cases need care. A row deleted between the guarded attempt and the check comes back as Gone, which gives the correct message. A row truly edited elsewhere decodes differently and stays Changed. Comparing the `ends` offsets as well as the text stops two rows from matching when their concatenated text is equal but the column boundaries differ. A null column and an empty one both decode to zero characters, so the decoded snapshot cannot tell them apart. That ambiguity comes with the snapshot encoding itself.

The test inserts rows whose recipient name is GBK bytes cast to text, a number, or a blob. It then edits one row's mobile number, deletes the other row, and checks that only the edited mobile remains. The existing test for a row deleted elsewhere should still fail with DbError, which covers the Gone path.